Building the list of dates a history log mentions does more work than it needs to. After the scan it walks every possible date slot one at a time, even though most logs mention only a handful of days. Because every log goes through this step when it loads, large batches of logs pay for it repeatedly. Dates should be gathered with the same results and the same ascending order, but the final pass should cost little when few slots are used. While touching this file, its layout should also follow the formatting now used across the history sources.

Today `HistoryLog::BuildDates` scans the text once, tracking the length of the current digit run. At each candidate position it asks `PlausibleDate` for a value and a slot. It marks that slot in a `std::vector<bool>` sized `kYears * kDaysPerYearSlot`, and allocates the vector only when the first plausible date turns up. The scan is linear, and the comment says it should stay that way. The cost is in the second half. Whenever at least one date exists, the loop visits every slot of the vector and tests each bit on its own, so a log with a single date still walks the whole year-by-day table.

I want to keep one bit per plausible date, because that is what keeps the scan linear however the digit runs look. Collecting values and then sorting and deduplicating would give up that property. So I will keep the bitmap but store it as `std::uint64_t` words. That takes `(kYears * kDaysPerYearSlot + 63) / 64` words, and a slot sets bit `slot % 64` of word `slot / 64`. On the way out I skip whole zero words. Within a word I use `std::countr_zero` to find the lowest set bit and `bits &= bits - 1` to clear it. The cost then follows the number of words plus the number of dates, not the number of slots. The file already uses `std::bit_ceil`, so `<bit>` is probably included already, but I will check.

Order matters, because later queries probably rely on `dates_` being ascending. Words are walked low to high and bits lowest first, so slots come out in the same increasing order the per-slot loop produced. The year, month and day arithmetic from `slot` stays exactly the same. The last word may have padding bits past the final slot. Those bits stay zero as long as `PlausibleDate` only hands out slots inside the table, which its range checks should ensure; I will confirm that bound. I can drop the early return for an empty bitmap. The word loop does nothing when nothing was allocated, and `shrink_to_fit` on an empty `dates_` does no harm.

The rest of the file only needs layout changes. The one-line bodies of `TableSize`, `IsDigit` and `HistoryLog::FromBytes` move onto their own lines, and the long `if` in `ReadHistoryLog` wraps. This follows the same formatting pass the nearby sources are getting, where short helpers are split and one wrapped `snprintf` call is joined. None of this changes behaviour.

Tests should fix the observable result rather than the storage. A log that mentions dates in scattered places, inside words and repeated, should report each date once and in ascending order. Digits split across lines must not count as a date, and a log with no dates should report none. It is also worth covering dates whose slots fall in different 64-bit words and at word edges, so that a wrong shift or index shows up as a wrong or missing date.